When a file that states no value range of its own, such as raw samples or a text table, is merged into a data set description, the description gets the type's whole range. For 16-bit data that means 0 .. 65535 (or 0 .. 32767), which leaves pictures of small values black. Such a file should end up with no range at all, so that its view falls back to the data's own statistics. A range the description already held should still survive the merge, starting from 0.

Today LayoutToDataSet always calls DefaultRange on the description's rangeMin and rangeMax, whatever they held before. For raw 16-bit samples that yields 0 .. 65535. That is the type's range, not the data's, and the view then trusts it instead of computing statistics. My fix is to call DefaultRange only when the description already holds a real range (rangeMin < rangeMax), which keeps the old "starts at 0" behaviour. Otherwise I set the empty marker 1.0 .. 0.0 so that ValueRange reports false. I considered dropping DefaultRange entirely, but descriptions that carry a range rely on the min being pulled to 0.

The test should cover three things. The raw-sample merge case must now give ValueRange false and leave low > high. A description with 3 .. 7 must come out as 0 .. 7. And a description reset to 1 .. 0 and merged again must stay without a range, which shows a second merge does not bring the type range back. Callers that relied on rangeMax always being set after LayoutToDataSet probably need a look.